When a query resolves dense-only and the dense candidates were scored exactly from the segment files, the final ranking does not reflect those exact dot products. Tier-3 rescoring is skipped in that case, so whatever scores the candidates hold by that stage, after fusion, filtering and the intervening tiers, decide the order and the tier-3 cut. Exact dense scores should determine both the final scores and the ordering of such results.

In run_pipeline, tier1_list is picked from the lexical or dense list, and dense_only is true when there is no lexical list but tier-1 is non-empty. Filtered ids are then appended, the list is cut at the tier-1 budget, and later stages run on batch.candidates. Before the tier-3 cut, tier3_rescore runs only when the query is dense-only, has a query vector, and dense_exact is false. When dense_exact is true nothing refreshes the scores, so the exact dot products computed at tier 1 are probably overwritten or mixed with other scoring along the way. The tier-3 cut then trims by those scores, not the exact ones. I don't want to run tier3_rescore in the exact case, because it reads quantized files and would make exact values worse. Instead I'll save id→score from tier1_list into an unordered_map before append_new merges in the filtered ids. Then, in the exact dense-only branch, I'll write those scores back onto matching candidates and re-sort descending with sort_by_score(true) before cut. That needs the <unordered_map> include.

Edge cases: candidates that came only from the filtered list have no exact entry and keep their current scores, so after the re-sort they may rank oddly next to restored ones. Probably acceptable, but worth a look. An empty tier-1 list makes dense_only false, so the map stays empty and the branch is skipped. A test should run an exact dense-only query and check that the final scores equal the exact dot products, that the order is descending by them, and that the tier-3 cut keeps the top exact scorers.